Several fuzz harnesses that read 3D LUTs each repeat the same boilerplate. The .cube and .3dl readers, the ICC reader and the image-based reader all set up a 3-level identity cube named "before" in their own copy. The .cube and .3dl harnesses also check an accepted cube and compare a read-back copy with their own loops. The copies can drift apart. The shared test header should provide these steps once, so every harness checks the same way.

Today each harness repeats the same setup by hand: SetSize(3) under FUZZ_CHECK, SetDefault, and setting Name to "before". The ICC harness wraps it in a local PrepareLut. The .cube and .3dl harnesses also repeat two checks. The first is what an accepted read must leave: CheckShape, not NonCubic, Name equal to the file, and every R/G/B value finite. The second is the round-trip comparison: same Size, Name equal to the file, then a per-value loop over the three planes. The only real difference between the formats is the tolerance. Cube uses a small absolute-plus-relative bound. 3DL clamps the input to 0..1 and allows roughly half a 12-bit step.

I'll put three inline helpers in this shared header next to CheckShape. CheckReadBack takes the tolerance as a template callable Near(written, read), not a fixed epsilon, so each format keeps its own rule, including the 3DL clamp. The helpers must check exactly what the old lines did. In the 3DL harness, the "!Preset || Alone" check moves after the finiteness loop, which is harmless. The callers then drop their copies, and the ICC harness drops PrepareLut. The PrepareCube calls of all four harnesses are visible so far. Whether it still needs the includes for std::isfinite, and whether other harnesses prepare a cube by hand, still needs a look. No behaviour should change, so the existing fuzz corpora should pass exactly as before.